When a PDF fails to open, the view shows only a generic "Error:PdfError" message. Users cannot tell whether the file is missing, needs a password, or is damaged. Callers also have no way to ask the view why the last open failed. The page number box and the next/previous page actions also stay enabled when no pages are shown. Finally, the Find, Next Result and Previous Result buttons have shortcuts, but their tooltips never mention them. I want the error to name its cause, the paging controls to follow what is actually displayed, and the tooltips to show their keys.

Right now the page controls are only touched by a lambda on the spin box's valueChanged signal. It returns early when the graphics view has no document. Otherwise it enables next when the value is below the document's pageCount and previous when the value is at least 2. Nothing runs at construction or after a document is bound. After a failed open, or before anything loads, the controls keep whatever state they had, and the spin box itself is never disabled. I'll move this into a member, updatePageControls. It counts pageItems() on the graphics view instead of asking the document. What matters is what is on screen: a failed open that keeps the previous pages should still allow paging, and a first failed open with nothing shown should not. With zero items, the box and both actions are disabled. Otherwise next is enabled for value < count and previous for value >= 2, the same bounds as today. I'll connect it to valueChanged, call it in the constructor, and call it from bindDocument so every open, good or bad, resyncs the controls.

For the error, bindDocument sets a fixed errorText when the document is null. I'll keep "Error:PdfError" as the first line so anything matching on it keeps working, and append a newline plus a cause. A small helper switches on the document's loadError(). FileError means missing or unreadable, PasswordError means password needed or wrong, and everything else falls back to not-a-PDF or damaged. Empty bytes and garbage therefore both land on the format message. The text must respect the language, so the private side needs an english flag that setToolbarLanguageToEnglish sets before anything uses it. The view also gets a public lastLoadError() that returns the current document's code, or NoError if there is none.

For the tooltips, I'll append " (key)" to actSearch, actNextResult and actPrevResult, using PortableText so the result reads "Ctrl+F", "F3" and "Shift+F3". actSearch has no shortcut of its own; the Ctrl+F sequence lives on actFind, so I take it from there. This has to run after the F3 and Shift+F3 shortcuts are assigned in the constructor. setToolbarLanguageToEnglish rewrites the two result tooltips and then needs to re-append the keys. I still need to check that actSearch's tooltip is also reset there before the keys are added again, or it ends up with the key twice.

The alternative is to keep the valueChanged lambda and patch it. That would still leave the initial state and the failed-open path unhandled, because the spin box value often doesn't change in those cases. A named member that several places can call is simpler.

Tests should cover several cases. For each failure case (missing file, damaged file, wrong password, empty bytes), the error text should have exactly two lines, the first still the generic one and the second non-empty. lastLoadError() should return the expected code, and the page box and both page actions should be disabled. A failed open after a good one should keep the page box enabled. The Chinese tooltips should read "查找 (Ctrl+F)", "下一个结果 (F3)" and "上一个结果 (Shift+F3)".